Hiding our windows already gives back their pictures and platform windows, but the fonts used to draw their text stay loaded, with their font files still mapped, even after every window with text is gone. For a program that mostly sits idle in the tray, that is memory held for nothing. Once the last window with text is hidden, its fonts should be let go. The next opening should load them again and draw exactly the same text as before. While another window with text is still shown, the fonts it uses must stay.

The release tests in this file cover the content window, the About window and the date chooser. They check that once hidden and left alone, each window gives back its pictures and its window, and that the next opening looks the same. Fonts are not checked at all. The splash's release, where its image is given back but its platform window is kept, is tested among the main window tests, even though it is about the same release behaviour.

What I want to pin down is that the font engines go once nothing with text is shown. I don't want to lean on Qt's private font cache to observe that. A loaded font engine keeps its file mapped, so reading /proc/self/maps and collecting paths ending in .ttf, .otf, .ttc or .pfb gives an outside view that doesn't depend on Qt internals. The result is sorted and has no duplicates, so two snapshots can be compared as text. This only works where /proc exists. If the maps can't be opened, I return a single "(no maps)" entry, so the first check that more than one font file is loaded fails and says why, rather than passing on an empty list.

The exact bound needs care. The help text's view is a text edit that is made with the window and holds its one font until it is deleted, so one file may stay mapped after the release. The check therefore allows at most one file and also requires fewer files than before hiding, so a release that drops nothing still fails. Power view and setup panel get separate rounds, because the setup fields keep text layouts of their own and could pin fonts that the power view does not. Each round also compares the redrawn window with the grab taken before, to show that reloading draws the same text.

The other side is the case where fonts must stay. The About command hides the content window and shows the About window. After the content window's release has run, the mapped fonts must be exactly what they were just after the About window was shown. Only when the About window is hidden too should they go. Because the content window is hidden by the program here and not by the test, I split the waiting out of hideAndWaitForRelease into its own helper, waitForReleaseOf, with the same 20000 ms timeout. The About window's creature moves while it is shown, so comparing whole grabs would be flaky. I compare only the text band at the top, 80 pixels high across the window's width.

I'm also moving the splash test into this file unchanged, since it belongs with the other release tests. That means the QBackingStore include moves with it, and the main window test file loses both the test and its include. That test keeps the point that the main window's platform window stays created, because the X tray icons blink quietly only while it exists.

The behaviour itself, deciding when the last window with text is gone and dropping the font engines then, sits outside this file. It still needs a look for how it counts the About window's help text view and the setup fields. These tests are what hold that behaviour in place.